When a log or list gains lines, the renderer rewrites every row that moved, even on terminals that can scroll part of the screen. It should move those rows with the terminal's scroll region instead. That only works if the terminal type's entry has one, so whether a terminal type has a scroll region needs to be readable from the terminfo database.

Today the only terminfo query is TerminfoColorCount. It loads the entry for the named type with setupterm, reads "colors" with tigetnum, then restores the previous current terminal, swapping the loaded entry back out, and deletes it. An empty type or a missing entry gives nothing. I need the same load, read and release sequence for the "csr" string capability. Copying it would duplicate the delicate set_curterm/del_curterm handling, so I pull it into an internal template, withEntry. It takes a read callback and wraps the callback's result in an optional. The colour count then becomes a small lambda over it, with unchanged results.

TerminfoScrollRegion returns true only when tigetstr("csr") is neither null (the capability is absent) nor (char*)-1 (it is not a string). The session probably falls back to true when the type is unknown. Tests should pin down xterm-256color and vt100 as true, dumb as false, and an unknown type as nullopt. A check that the colour count still reads 256 for xterm-256color guards the refactor.